The dialog and message expectations in the Surfkit and Tracekit tests build their expected text by pasting raw directory paths into it. These expectations only hold when a path prints exactly as the test writes it. They probably fail on Windows, where separators or quoting differ. The tests should match whatever form the program actually prints for a path.

Right now the expected strings splice in `d.dir.path()`, `d.path(...)` or `dir / "x.mdb"` verbatim, and one test appends `"/later.mdb"` by hand. The program likely writes paths in a display form: native separators, and maybe escaping inside the quoted script output. If so, a raw join only matches on platforms where the display form happens to equal the raw string. I want one shared test helper, `qvtest::shown`, in a `shown.h` header. Each expected path goes through it, so every test file renders paths the same way and nobody keeps a private copy.

The hand-built `"/later.mdb"` suffix should become `qv::joinPath(dir, "later.mdb")`, which needs `quenvar/files.h`. The files that use `shown` need the new include and a `using` line. A test should pin down that the dialog open/save lines and the "File not found", "Write failed", "Input past end of file" and type-mismatch messages all match once paths go through the helper. The cancel path in the new-database test must still change no files.